When a deck is printed with colour changes (brightness, gamma, per-card settings or a colour table), the export summaries and the command-line export never say so. A deck can come out looking different from its images without a word. Every summary should name the colour in effect.

This header already declares the summary helpers, such as PrinterCorrectionsLine and SummaryWarningsText. Rendering now applies CardColorTransform to each card: the card's own adjustment or the deck's, then the deck's colour table. None of the summaries mentions it. I want one function, ColorSummaryLine, declared next to PrinterCorrectionsLine and called from the PDF summary, the print-shop summary and CheckDeckBeforeExport. That way all three describe the colour the same way. The line starts "Couleurs : ", gives the deck's ColorAdjustText, then a count of the fronts whose per-card adjustment differs from the deck's, then the table's file name. It returns an empty string when none of these applies.

A table that ColorLutProblem rejects is left out of this line, because rendering prints without it and ProjectCorrections already reports it. Naming it here too would say the same thing twice. Backs never take per-card adjustments, so only FrontImages are counted. A test should check that a neutral project gives an empty line. It should also check that a per-card adjustment equal to the deck's is not counted, and that a missing table's name does not appear.